The Windows build of Tolvane falls short in three ways. Explorer shows the program file with the wrong picture, because the first icon group it finds is the About box's icon rather than the main picture. The program carries no application manifest, so it gets the old-style controls and is not DPI aware. Only the program's version record is checked, so the Marlock library and the marlock tool are never verified. The program should show the main picture as its file icon, and it should bring common controls 6 and per-monitor DPI awareness. All three shipped files should carry a complete, correct version record.

Today the resource test opens the program file beside the test executable through programPath and reads its dialogs, string, icons and version record. The icon check covers groups IDI_ABOUT (130) and IDI_MAIN (131) only. The version check is a single TEST_F against the program. It looks at the version numbers, the file type VFT_APP, the translation, and four strings: both versions, ProductName and InternalName. Nothing checks for a manifest, nothing checks which icon Explorer picks, and the two Marlock files go untested.

The icon problem comes from how Explorer works. It takes the first icon group in the file, and 130 sorts before 131, so the file shows the About picture. I could renumber the About icon, but the other backends share these ids through the resource tables. It is cleaner to give the main picture again under a lower id, IDR_MAINFRAME = 128. That means one new constant in the header, one more entry in the icons table that reuses mainImages, and one more id in the loop that writes the .rc file. The generator also has to write "1 24" for the manifest file, which declares common controls 6 and DPI awareness. The build probably needs to produce or copy that manifest, and the two Marlock files must end up beside the test program with their version records. I still need to check both.

For the tests, the icon table gains the 128 case with the 32×32 image. A new test lists the RT_GROUP_ICON names and expects exactly 128, 130 and 131 in that order. It then follows each group's 14-byte entries to their RT_ICON resources and requires that group 128 holds one non-empty image equal to group 131's. Comparing the bytes pins down "same picture" better than comparing sizes would. A group named by string would show as 0 in the list, so a stray named group fails the check.

For the manifest, I would rather ask the system than parse the XML. A small RAII class builds an activation context from resource 1 of the program file and activates it. The first test asks the context where the "Button" window class is redirected, expects the answer to be this context, and releases the extra reference that the call returns. The second test uses QueryActCtxSettingsW to read dpiAwareness from the 2016 namespace, expecting "PerMonitorV2,PerMonitor", and dpiAware from the 2005 namespace, expecting "true/pm". That covers both newer and older Windows 10.

Common controls 6 might change dialog layout, so I also want to check the main dialog's size. The test loads IDD_MAIN's extended template and clears WS_VISIBLE in the style field at offset 12, so nothing shows on screen. It creates the dialog under the manifest context with a procedure that ignores all messages, and checks that IDC_CONVERT exists. It then compares the client rectangle with MapDialogRect of 232 × 80. The test should destroy the window before the assertions run, so a failure does not leak it.

Finally, the version check becomes a parameterized suite over TOLVANE_PROGRAM, MARLOCK_LIBRARY and MARLOCK_TOOL, each with its expected file type and name. Each case checks the signature, zero flags and subtype, VOS__WINDOWS32, and the four name fields FileDescription, InternalName, OriginalFilename and ProductName. The suite names each case from the file name with its dot replaced by an underscore, because gtest does not allow dots in test names. That assumes every file name has a dot, which holds for these three.